CZDB files are becoming an input format for the build tool, with the decryption key passed as a key file. Nothing yet shows that a MaxMind DB built from CZDB input answers lookups the way the CZDB does. This matters most when an IPv4 file and an IPv6 file go into one output, because that combination is easy to get wrong without noticing. I want an end-to-end check through libmaxminddb itself. Every range should return the CZDB's place and area at its first address, at an address inside it and at its last address, and the address just past each range should return nothing.

The oracle tests in this file already open MaxMind DB files with libmaxminddb and compare what it finds against expectations. One of them checks that our reader takes from the city database what libmaxminddb finds. None of them starts from a CZDB, though. CZDB is now a format the build program reads, and the shared test writer can produce synthetic CZDB files with the tests' key. So I can build real input for the build binary and judge the output with the independent reader.

I'll write two CZDB files from one spec shape: one IPv4 and one IPv6, each with 200 ranges. Range i starts at i shifted left by the family's shift plus 8, where the shift is 8 for IPv4 and 100 for IPv6. Its end is that start plus a random 1 to 255 units of 1 shifted by the shift, minus one. That keeps every range aligned and below the next start, so there is always a gap after each one.

The places and area texts are drawn from small tables. These include multi-part places joined by the dash character and an empty area. The empty area matters because the CZDB side keeps place and area as two texts, and an empty second text must still be written and read back as empty. A seeded minstd_rand keeps each run the same. I record every range with its family, bounds, place and area.

The key goes into key.txt from kCzdbTestKey. I then run IPCONV_BUILD_BINARY with -o, --key-file and both CZDB files, and assert it exits with status 0, reporting its error text if it does not. I'm passing both families to one build rather than building each separately, because merging the families into one tree is exactly the case I'm unsure of.

For each expected range, the test should check the start, a random inner address and the end with expect_range against the place and area, with SCOPED_TRACE on the address text. It should also check that end plus one has empty place and area. The probes must go through address_text with the range's own family, so IPv6 addresses are formatted as IPv6. This assumes the writer maps the two texts onto fields that expect_range reads as place and area. If the test fails on those fields, that mapping needs a look first.